The "Do You Want To Save Your Changes" box never says which case it means. Its title is just "QUILL10". With several windows open, for example when quitting, the user can't tell which file they are answering for. The box should name the case in its title and in a line under the question, and "Untitled" should be shown when the case has no file name. Also, the warning that another program changed the case always says "since you opened it". That is wrong once this window has saved the case, and it should then say "since you last saved it".

Right now DialogPrompts::AskSaveChanges takes no arguments and calls QMessageBox::warning with a fixed "QUILL10" title, Yes/No/Cancel buttons and Yes as the default. AskOverwriteChangedCase builds its text inline and always ends with "since you opened it". Neither prompt knows enough to be specific. The fix is to pass the case name into AskSaveChanges and a savedHere flag into AskOverwriteChangedCase, which means changing the UserPrompts interface and every implementation of it. That covers DialogPrompts, ScriptedPrompts, the SilentPrompts test double, and the TfrmMain caller, which needs a CaseName() helper that falls back to kUntitledName when the file name is empty.

Instead of calling the static QMessageBox::warning, I'll build the save box in a free function that returns a std::unique_ptr<QMessageBox>. It will carry the case name in the title as "name - QUILL10", an informative line naming the case again, an object name so it can be found, and Yes as the default. AskSaveChanges then only runs exec() on it. Because the box is built separately, a test can construct it and check its title and text without a modal loop. In the same way, the changed-elsewhere sentence moves into a shared function taking name and savedHere. ScriptedPrompts can then record the exact wording the real box would show, so the two can't drift apart. The text should read "last saved" when savedHere is true and "opened" otherwise.

TfrmMain has to know whether this window has written the case since it last stamped it. StampCase resetting caseWrittenHere_ to false covers opening. The save path presumably sets it afterwards, and that still needs checking. ScriptedPrompts should collect the case names from each save question in casesToSave, and the question text in changedCaseQuestions. Tests should pin three things: an untitled case is named "Untitled", a saved file's name appears in the box, and the changed-elsewhere wording flips after a save in this window.